The `std::accumulate` call that computes `taken` in `laidOut` wraps its lambda body awkwardly across three lines. This doesn't match how the rest of the code is formatted. The layout code should read consistently and cause no formatter churn, and it must behave exactly as it does now.

In `laidOut`, `taken` sums each column's `width` plus its `gapAfter`. Right-aligned columns get `figureGap` and all others get `textGap`. Any column with width 0 then gets `reportWidth()` minus `taken`, plus the gap after the last column. The logic is correct. The issue is layout: the lambda body sits on its own line between the call and its closing braces. That is probably not what the project's formatter would produce, so any future edit near this spot would pick up unrelated whitespace noise.

I am only going to reflow the call. The arguments stay on the first line, the lambda goes on a continuation line aligned under the opening parenthesis, and the body stays inline. I considered pulling the lambda out into a named local, but that changes structure for no gain. Because nothing semantic changes, no new test is needed. Whatever tests already cover column widths should still pass unchanged.